Which target roots the bound holds, or lets go, is tracked apart from the per-main-folder verdicts that the run reports and acts on. The two records can drift apart. I want the held mirrors remembered for the next unattended run to follow exactly the verdict recorded for each main folder.

Today `Mirror::sync` judges a main folder, possibly judges again after a person confirms a large deletion, and then fills two side lists. It appends `verdict.at` to `boundReleased` when the verdict releases a hold, and to `boundHeld` when a non-mirrored verdict is by the bound. `rememberHeldMirrors` reads those lists. Meanwhile `sync_förbered` keeps the per-main verdict in `verdicts`. That is a second record of the same outcome, kept up by hand and cleared separately, so it can disagree with what the run reports. I plan to drop both lists and have `rememberHeldMirrors` derive the released and held roots from `verdicts`.

For that to work, the stored verdict must carry the plan's outcome. When the plan stays mirrored, `sync_förbered` copies `onPlan.releasesHold` onto `v`. Otherwise `v` is replaced by `onPlan`, so a bound hold shows through `byBound()`. This assumes `v.at` is the same target root the old lists used, which I still need to check. Tests should pin three cases: a confirmed large deletion drops the root from memory, a bound-held root is added or kept, and a simulate run writes nothing.